When the output name is already taken, the converted file lands at a fresh name like thumb(0).avi, but its thumbnail side file is still named after the requested path (thumb.THM). The side file should match the output's actual final name, for single conversions and merges alike.

Today ThumbnailWriter is built with the requested output path and fixes its side path from it. Take encodes the first picture and publishes the JPEG at once, during the conversion. The real output name only settles when the output file is finished. If the requested name is taken, the output gets a name such as thumb(0).avi, while the thumbnail has already been claimed beside the name that was asked for. Renaming the side file afterwards would be awkward and could collide with a name that is already there. So I'd rather have Take only keep the encoded JPEG. A new PublishBeside(outputPath) then claims SidePath of the final path and writes the file, and only after Finish has fixed that name. If nothing was encoded, it does nothing. A write failure is caught into failure_, the same way an encode failure is.

In MergedOutput, the writer is emplaced with no path, and Finish publishes it beside output_->path() after the merge is complete. A merge has no single row to report a failed side file on, so a failure there is simply left on the writer. ConvertFile gets the same call after output.Finish(), before it reads failure(). The thumbnail tests must now call PublishBeside themselves. The worker test should pre-create thumb.avi and pin down that the result is thumb(0).avi and thumb(0).THM, with no thumb.THM.